With a fixed-pitch font, tab stops in the output view do not line up with the character grid. They sit every 8 average character widths, and that width need not match the cell width. Tab-separated columns then drift off the cells. Tabs should land exactly on 8-column cell boundaries when every character has the same width.

Today SetFont sets the tab stop distance in option_ to eight times metrics.averageCharWidth(). For a proportional font that is a reasonable console-like guess. For a monospaced font the average character width the font reports may differ from the actual advance of each glyph. So a tab after text can end up a fraction of a cell off, and columns stop lining up with the text around them. This matters more now that the view can switch to the system's fixed-pitch font and zoom it.

My fix is to detect a cell font by comparing horizontalAdvance of 'i' and 'W'. When they are equal, I use eight times blankWidth_, which is the space advance already computed here. Otherwise I keep averageCharWidth. I am not using QFontInfo::fixedPitch because it reports on the matched font rather than the measured advances, and the measured advances are what lay the text out. A comment update should describe both cases. A test should set a monospaced font and check that the tab stop distance equals eight space advances, then check that a proportional font still gets eight average widths.